The acquisition layer has no way to tell whether the instrument is powered on, yet it applies shutter and gain settings that only make sense while the instrument is on. It should see the same on/off state that power-on and power-off record, and the CAN power-off test should show that both views agree before and after power-off.

Today inst_on and inst_off track the power state in rec->instState->instrumentOn, and the test reads it through its own instrument_on helper. The acquisition code cannot reach that flag. It probably should not depend on the power module directly either, since that would couple it to board details. So the power side will expose instrument_is_on(sysInfo*), which returns false for a null record or a null instState. inst_on will register it with the acquisition's hook setter before board_on runs, so the hook exists from the first power-on attempt. quem::acq::instrument_on will then answer through that hook. What it returns before any inst_on, when no hook is set, still needs a look in the acq manager.

In the CAN power-off test I'll include acq/manager.h. I'll assert that quem::acq::instrument_on(&si) is true right after a successful inst_on, and false after inst_off alongside the existing instrument_on check. That pins down that the two views share one flag and are not a separate copy that could drift.